The message store has grown into a grab-bag. Besides the send cycle it serves the history browser's queries, read snapshots and row deletion, and it queues new messages. It also exposes a two-step way to record an outcome and then archive it, which can leave a row marked without its archive copy. Worse, a send that never reached the modem is counted as a failure and copied to Badoutbox, when it ought simply to wait in the queue again. I want this store to cover only a message's life through the send cycle, and an unsent message to go back to waiting.

MessageStore is meant to claim a row, finish it with an outcome and an archive copy in one transaction, and sweep rows whose gateway is gone. Today it also carries the history browser's surface: HistoryFilter, containsPattern, openHistory, openHistoryPage, beginReadSnapshot/endReadSnapshot and deleteRow. It also has insertMessage for queuing, and recordOutcome plus archive as a step-by-step finish in two commits. The header comment calls it "the message tables" generally, and that is how all of this ended up here.

I'll take the history reading and deleting out into a HistoryStore in core/HistoryStore.h, and queuing into a free submitMessage() in core/QueueStatus.h. MessageStore then keeps only the send cycle. I'm dropping recordOutcome and archive outright rather than moving them. finish() already does both steps in one transaction and is safe to repeat. The two-commit form is exactly what can leave a "失败" row with no Badoutbox copy if the second commit is lost. The existing tests that used recordOutcome followed by archive become single finish() calls with Outcome::Sent or Outcome::Failed, and they should still see the same V1 word, SendTime and seven-column copy.

The behaviour change is the new Outcome::NotSent. Today the Failed comment covers "refused, or nothing of it reached the modem", so a send that died before the modem saw anything lands in Badoutbox and is lost to the queue. With NotSent, finish() undoes the claim through releaseClaim() and returns the row as stored, with no archive copy, so the row waits again. Failed narrows to a refusal, either by the modem or of a text that is not to be sent. InDoubt stays as it is: the message was handed over but never confirmed, so resending it could duplicate it. I'm folding NotSent into finish() rather than asking callers to call releaseClaim themselves, so that the send loop has one call per ending. The finish() comment needs a note that NotSent takes this other path.

There are edge cases. finish() on a row deleted meanwhile now throws RowGone; the test expecting DbError from recordOutcome becomes RowGone from finish(). Whether RowGone derives from DbError still needs a look before I rely on callers that catch DbError. deleteRow on an already-gone row should stay a no-op in HistoryStore. submitMessage must keep storing null text as empty text and returning -1 when an ODBC driver cannot tell the ID.

The implementation file loses the helpers the history code needed: fieldIndex, toLocalTime, readRows, missingColumns and rethrowNamingColumns. The shared ones move into a core/SqlRows.h so HistoryStore and MessageStore can both use them. timeParam switches to the moved time conversion, localTimeOrText. containsPattern and kSendTimeFormat leave this header too; the tests still use kSendTimeFormat, so wherever it lands has to be included by them. The submit and status statement texts move as well, and the header comment should point readers to HistoryStore.h, QueueStatus.h and SqlTexts.h. Every caller of the removed methods, the history window and the submit path included, needs updating.

The tests should create a HistoryStore next to the MessageStore and tear it down first. They should pin that finish with Sent or Failed writes the outcome and the archive copy in one call, and that null columns archive as null. finish on a deleted row should throw RowGone, submitMessage should queue a waiting row, and HistoryStore::deleteRow should remove it once and then do nothing. One more test should show that NotSent leaves the row waiting, with V1 and V2 null, and adds nothing to either archive.